Decoding a single-part yEnc article is slower than it should be. The decoded data is checksummed and handed to the output file one line at a time. A yEnc line is usually only a hundred-odd bytes, so a large posting makes a very large number of tiny CRC and write calls. The multi-part path also does avoidable work for every line. I want yEnc decoding, from analysis through CRC check to the written file, to run noticeably faster. Output files, CRC verdicts, warnings and the chosen file names must stay exactly as they are.

Today `DecodeYenc` handles each body line on its own. It asks the output for `c.size() + 16` bytes with `Reserve` and decodes the line straight into that space. It then runs `crc32` over just the decoded bytes and calls `Commit`. Each `Commit` also updates `total_` and checks `skipping_`. At typical line lengths the per-call overhead of zlib's CRC and of the writer bookkeeping is paid on every line, and that cost probably outweighs the actual decoding. `DecodeYencSet` already batches: it decodes into the member `staging_` and flushes at `kFlushAt`, 1 MiB. But it grows `staging_` with a `resize` to the worst case and then shrinks it to the real length, twice per line. Growing a string zero-fills the new tail, so that work is wasted.

My plan is to give both paths the same pattern. A `staged` counter tracks how much of `staging_` holds live data. `staging_` only ever grows, and when it does it gets `kStage` (256 KiB) of slack, so resizes become rare. Once `staged` reaches `kStage`, a flush runs the CRC over the whole chunk and passes it on. For the single-part path I'll add a small `Output::Write(string_view)` that does the reserve, copy and commit. `SaveDecoded` can use it too, instead of its own memcpy pair. I considered decoding straight into one large `Reserve` from the writer. But the writer's reserve size and commit semantics are tied to skipping and totals, and the extra copy out of a buffer that stays in cache is cheap compared with the per-line calls. I'll use one threshold for both paths, so the 1 MiB `kFlushAt` goes away.

Because `staging_` is reused and never shrinks, its size no longer says how much data it holds. Every consumer has to use `staged`. The easy one to miss is `SniffImageType(staging_)` in the set path's first flush. It must now get a view of the first `n` bytes. Before, it got the whole buffer, which could include bytes past the part's end. It now sees only the bytes that will really be written, and I think that is the more correct input. I still need to check that `SniffImageType` accepts a `string_view` and only looks at the leading bytes. Otherwise the chosen extension could change.

Edge cases: the final flush after the loop can run with `staged == 0`. `crc32` with zero length returns its input, and `Write` of nothing reserves and commits zero bytes. I need to confirm `Commit(0)` has no side effect while `skipping_` is set. A line longer than `kStage` still fits, because the growth check adds `c.size() + 16` before decoding. The 16 spare bytes are kept because `YencDecodeLine` writes in 16-byte blocks. In the set path the clamp to `want - done`, the `extra` count and the `WriteAt` offset stay as they are, just driven by `staged`. The early return for a waiting part that never reached `=yend` now comes after the final flush. So whatever was staged reaches `out` before `Finish(false, ...)` discards it, which matches the old per-line behaviour.

Alongside this, the escape search inside `YencDecodeLine` is being tightened separately. To measure the whole in-process path, I want a benchmark that decodes one single-part article end to end, including writing the file and removing it between iterations.

Tests should pin down that decoded bytes and CRC verdicts are unchanged for an article smaller than `kStage`, for one spanning several flushes, and for one whose body ends exactly on the threshold. They should also cover a single line longer than `kStage`, an escape character straddling a flush, and an empty body. For sets, they should check that trailing bytes past a part's end are still counted as extra and not written, and that image-type sniffing still picks the same file name.